The in-memory tree that levels, settings and the command queue are built on has no direct tests of its own. Its behaviour matters to many callers: ids given in order of adding and never reused, counts of knots and params, name lookups that find the first match, whole subtrees removed on delete, and the promise that any call accepts 0 or a missing id without harm. The accessors also disagree on what may hold children. I want that behaviour pinned down so it stays fixed while the lookup index and file reading are reworked.

Today `TopId`, `iCountParams`, `iCountKnots` and `iLookInFor` each guard with `isContainer(id)`, and most of them add a separate `id < nodes_.size()` check. `NextId` guards with `exists(id)`. The name suggests that `isContainer` accepts more than knots, probably id 0 as the root, so `TopId(0)` answers with the first top-level node. The JSON writer leans on exactly that: it starts its walk at `tree.TopId(0)`. That gives the root id two meanings, "no node" and "the top level", and the loaders' rule that 0 is always harmless never holds cleanly.

I mean to narrow those four accessors to `isKnot(id)`. Then 0, a param, a deleted id and an out-of-range id all answer 0. The top level gets its own entry point, `firstTopLevelId`. The bounds check can go, on the assumption that `isKnot` already rejects ids past the end, which I need to confirm. The other choice is to keep the root as a pseudo-knot and special-case params. But then every caller has to remember that 0 means something different for `TopId` than for `NextId` or `iLookName`. That is the kind of split the chained loader lookups trip over.

The change touches other code too. The JSON writer has to walk from `firstTopLevelId`. Any other caller of `TopId(0)` or `iCountParams(0)` across the project needs a search, because each of them changes meaning and would now see an empty top level.

The tests should cover the tree's visible contract rather than its internals. I'll use a small fixture shaped like a level, `_CAMERAS_` with `main` holding `_POSITION_` and `side`, built partly through `AddToIdSeparated`. It should pin the following:
- Ids are 1, 2, 3, then 7 for `side`, because the three split pieces take 4 to 6.
- Counts keep params and knots apart, while the child walk still shows them mixed in adding order.
- `iLookId` returns the first match in id order, and `iLookInFor` searches children only, not grandchildren.
- Nodes added after the index is first built can still be found.

For deletes, I'll build the index before deleting. Then I'll check that the whole subtree disappears from lookups, counts and the walk, that a second delete fails, and that the next new id is 8, since ids are not reused. When several nodes share a text, deleting the first must make lookups fall through to the next, both globally and within a parent.

Edge cases get their own tests:
- Ids 0, 99 and `0xFFFFFFFF` through every accessor, plus adding under an absent parent, which returns 0.
- A chained `iLookName(TopId(iLookInFor(main, "_LOOK_")))` that yields "".
- A param refusing a child.
- `fresh` clearing the tree and restarting ids at 1.
- Separated pieces that are trimmed but keep empty slots, and an all-blank string that adds nothing.
- Texts cut to 1023 bytes and ended at an embedded NUL.
- The empty string found only once such a node exists.
- Copies that don't share an index, and a moved-to copy whose lookups still work.

Two tests cover load. One mimics the command queue, adding lines and deleting the oldest, and checks that 500 remain starting at "line 500". The other adds 20,000 nodes so the index grows several times, deletes every other one, and then requires each lookup to be exact. It finishes by adding 20,000 more and checking that the combined count comes to 30,000.